Several programs, each started from its own application folder, may need to write to one embedded database file at once. Today the test peer process can only insert an order or count orders, and it inherits the test's own FIREBIRD and FIREBIRD_LOCK settings. So there is no way to check what happens when programs from different folders set up the engine on their own and store measurement records into the same file at the same time. We want the peer to act like such a program and report how many records it stored, how many failed, or why it was refused.

The peer program now takes a database path and either "insert <messnr>" or "count". It connects with whatever FIREBIRD and FIREBIRD_LOCK the test has put in its environment. That fits one process sharing the test's configuration. It cannot show what a real program does: prepare the engine from its own application folder and then write records. The shared-file tests I am writing start several peers, each with a different TempAppFolder config path. Each one has to set up its environment the way the application does. That means calling firebird::prepareEmbeddedEnvironment on the folder it is given, then choosing the client library through chooseClientLibrary with kDefaultClientLibrary. Only then can two peers truly be programs from different folders.

I am adding a "records" mode with arguments for the config folder, the order key, and the first and last record numbers. It needs at least seven arguments, and fewer returns 2 like the existing short-argument check. It lives in its own function in an anonymous namespace, which keeps the existing try-block for insert and count as it is. A failed connect prints the error and exits with code 3. The test reads exit code 3 as "refused the file" and checks the German message about not sharing with other programs. The loop runs from first to last inclusive and inserts each record into MESSDATEN in its own Snapshot transaction with executeAndCommit. A failing record is counted, and its number and error go to stderr, so one conflict does not end the run. At the end the peer prints "stored N failed M" and exits 0. The test takes the second word as the count and expects " failed 0".

After records() returns I call firebird::shutdownClient so the engine closes cleanly before the process exits. That matters when the next peer opens the same file. I am adding cstdlib for atoi. The arguments are not validated further, because only the test calls the peer.

The tests should pin down three things. Peers from different folders either each store their full range with no failures or are refused with the expected message. The stored row count for the key matches the sum of what the peers reported. And preparing the environment leaves FIREBIRD_LOCK unset.